Several GUI tests of the Pellfray log feature are flaky or check too little. The system-menu tests only check that a check mark or a changed label sits somewhere in the bottom quarter of the menu, not beside the right item. The recording test reads Tarnwick's table while it is still being rewritten once a second, so it can see stale or mixed rows. It also sleeps a fixed two seconds before killing the program. The tests should wait for real conditions, check every row's report count, and pin menu changes to the intended item's rows.

Right now the milliseconds test checks that the check mark in the system-menu picture lies below three quarters of the menu's height. The recording test checks the same for the 停止记录 label. Both are loose: any of the program's bottom items would pass. Also, menu pictures taken from a keyboard-opened menu may or may not show the first item's highlight yet, depending on when the popup paints it. So a comparison between two shots can find differences that are only the highlight.

To tie the check to a specific item I want that item's vertical extent. The menu highlight is an easy marker. I can sample one column, eight pixels from the right edge, for the highlight colour: COLOR_MENUHILIGHT when flat menus are on, COLOR_HIGHLIGHT otherwise, packed as RGB. The span of matching rows, [top, bottom), is the highlighted item. An empty span (top at height, bottom 0) means nothing is highlighted. SystemMenuShot gets an optional count of Up presses. Going up from the first item wraps to the last, so four ups land on 毫秒时间 and three on 开始记录…. After each press I wait until the picture changes and is drawn again. Before any presses I also wait until a highlight actually shows, so every picture that gets compared contains it. The mark and the label must then lie within the highlighted rows. Measuring item heights from system metrics would be the other option, but font and theme differences make that brittle. The highlight comes straight from the screen.

The table problem comes from the grid being written once a second while the test reads it cell by cell across two pages. Waiting for the label to read "14" says nothing about whether each row's count is already 3. TableRows also assumes it starts on the first page. Yet it ends on the second page after clicking next, so a second call would start there. So TableRows first clicks kPrevPage. CountedRows keeps reading until there are exactly the expected number of rows and every row's column 5 equals the count, then reads once more whole. That way the returned snapshot comes after the last write rather than from a torn read. If the wait times out, it returns the last read so the assertions show what was there. The live table is then checked for "3" on every row, not just the first, and the replayed desk table is compared through the same helper.

The fixed Sleep(2000) before the kill only guessed at disk flushing. A line waits at most a second for the disk, so within two seconds the file should hold the date line plus every shown line. I wait for FileLines(path) to reach shown.size() + 1 with a 2000 ms limit. That keeps the same upper bound but finishes early, and when it fails it reports both counts before the replay begins.

Edge cases: a menu narrower than nine pixels gives no sample column, and the helper returns empty, which the tests report as "no item highlighted". If the user's highlight colour also appears in the item text at that column, the span could grow too big. That is unlikely eight pixels from the edge. `<utility>` is needed for std::pair.

The tests should pin down that the mark sits within 毫秒时间's rows and that the label sits within 开始记录…'s rows. They should check that every tag shows three reports live and the same rows after replay, and that the disk holds all shown lines before the kill.